The tray menu code treats any std::runtime_error from the profile file as a routine, user-facing refusal. Unrelated library errors get shown to the user or silently swallowed. Only the project's own deliberate refusals should be caught and reported; real faults should surface.

In TfrmIP::ReadTrayMenuInput, the call to ProfileStore::ReadProfileNames sits in a catch of std::runtime_error. When a problem pointer is supplied, the error goes back through it; otherwise it is rethrown. The later LoadProfile loop uses the same catch and silently skips the check mark. So any runtime_error from deeper code, such as a system_error or a range_error, counts as "file taken by another program". ProfileStore and the import code throw plain runtime_error for their refusals, so nothing can tell those refusals apart from real faults.

I'm giving the refusals their own exception type, which I'll also make the base of EConvertError. ProfileStore, the import helper's Refuse and ApplyFromShortcut then throw or catch that type, and this file catches it in both places and includes its header in place of stdexcept. Keeping the runtime_error catches with a type check would be clumsier and easy to miss in new code. Tests should cover two cases: a store refusal still fills the problem text or drops the check mark, and an unrelated runtime_error now propagates.